The data-folder code can already write a JSON file whole, replacing it by rename, but it has no matching way to read one back. Readers of the preferences and other JSON files need the whole content or a clear failure text. That includes the case of a folder sitting where the file should be.

Today this file has write_json_atomically, which writes a temporary next to the target and renames it over the target, plus a lock per JSON file through json_file_lock. There is no read helper, so each caller would have to roll its own. I'll add one that opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until read returns zero. It retries on EINTR and turns any other error into fail(last_os_error_text()). I capture that text before calling close so that close cannot change errno first.

I use raw open/read rather than an ifstream because they match the style of the write side and give a proper OS error text. A folder in the file's place should fail on read with EISDIR, probably, rather than reading as empty. No lock is needed, because writes replace the file by rename and a reader sees either the old file or the new one. The header needs <string> and a declaration. A test should pin down an exact round trip, a missing file, and a folder in the file's place.